When a CTCP SOUND request arrives while a sound is already playing, the client starts or queues the new one anyway. Busy channels can then stack wave, MIDI and MP3 sounds on top of each other. Users want an option that makes incoming sound requests be ignored while any sound is playing. When the sound has ended, or the option is off, requests should be honoured as before.

Today ctcp_sound_request plays the file whenever the name is a bare file name found in the sound folders and OPT_SOUND_REQUESTS is on. It never looks at whether something is already playing. The sound module keeps a playing name per kind (sound_playing_name), so the check can live in a small helper, ctcp_sound_request_ignored. It returns 0 if OPT_SOUND_IGNORE_PLAYING is off. Otherwise it returns 1 if any kind from SOUND_KIND_WAVE through SOUND_KIND_MP3 has a non-empty name. I fold that into the existing condition rather than bailing out early. That way the "[nick SOUND]" line is still shown and only playback is skipped. Exposing the helper also lets a test exercise the rule directly, without building irc_message values. The header that declares it, and probably the options header for the new option, need updating alongside.

The test in the sound tests pins down a table of cases. With the option off, requests are never ignored, whether or not a sound plays. With it on and nothing playing, requests are still taken. With it on, a playing .wav, .mid or .mp3 each causes requests to be ignored. The test then removes the MP3 kind with sound_playing_remove and checks requests are taken again. It also restores the saved option value so other tests aren't affected.